The report functions' declarations in this header run past the project's line-length limit, so they do not match the wrapping used in the other report sources. I want them wrapped to the same width, with no change in signatures or behaviour, so the formatter leaves the file alone and diffs stay readable.

In this header, `ReportByPlantID`, `ReportAllData` and `loadReport` are each declared on lines longer than the rest of the code allows. The other report sources are getting the same treatment: the `notSetUpMessage` concatenation, the long SQL string literals in `selectUnitEvents` and `selectFleetEvents`, and most of the `connect` calls in the dialog constructor are being rewrapped. So the rewrapping is one consistent formatting pass, and I want the header to agree with its sources. I break each declaration after a parameter and align the continuation with the opening parenthesis, which is the style the existing wrapped lines already use. Every parameter type, name, default and return type stays exactly as it is, and so do the comments above each declaration.

Nothing calls these functions differently, so no caller needs to change. The test is simply that the header and its definitions still build and link unchanged. The rest of the pass also touches the event queries' upper date bound, and that behaviour belongs in the dialog tests, not here. This header change adds nothing for a test to pin down beyond a clean build.